The image view base is only a plain component today. It has no window, no canvas, no parent and no frame, so the concrete image view cannot actually be placed on a form and paint itself. The base needs to be a real control that paints its whole surface. It should offer the usual single/none border with an optional sunken 3D edge, and it should default to the button-face background.

Right now TIEView derives from TComponent. It keeps the bitmap-change handler list, the DPI, an update lock and the background, and it answers "none" for everything a control would provide. GetCanvas returns null, HasParentWindow returns false, Update is an empty virtual of its own, and the background defaults to 0. A view that has to sit in a window, scroll and paint through a back buffer cannot be built on that. So I'll rebase it on TCustomControl and keep the handler logic intact. BeforeDestruction still calls CallHandlers(true) first and then chains to the new parent. Update becomes an override of the control's method. GetCanvas returns Canvas(), and HasParentWindow checks Parent().

The view paints everything itself, so the constructor adds csOpaque, csReplicatable, csAcceptsControls and csNeedsBorderPaint to the control style, which keeps the background from being erased under it. CreateParams also drops CS_HREDRAW and CS_VREDRAW, because a resize shouldn't invalidate the whole surface. The frame is either WS_EX_CLIENTEDGE when Ctl3D is on or WS_BORDER when it's off, and only when BorderStyle is bsSingle. Changing either setting recreates the window, but only if a handle exists; otherwise the next CreateParams picks it up. Setting the same value again returns early. Derived views like TImagoView will call Update after these setters. Tests should check the defaults (bsSingle, Ctl3D on, clBtnFace) and the style bits for each border combination. They should also check that handlers are still told about destruction.